In the desktop (GTK) window, clicking "break" while a search is running does nothing until the search has already finished. The search is started when the page reports a title change, and any later title change, such as the one the break button produces, is only noticed after the first one's work returns. Users therefore cannot interrupt a long search. A title reported while earlier work is running should reach the application right away, so that a break stops the work in progress. Closing the window should also show up in the trace output.

Today OnTitleChanged is connected to the view's title notify signal. It reads the title, traces it, and then calls RunWork with the title handler right inside the signal emission. That handler can run a whole search. RunWork probably keeps the main loop turning so that events get through, but GObject will not emit a further "notify" on the same view while the current one is still being handled. So a new title, the "break" that comes from the page, sits queued until the search it is meant to stop has completed.

My fix is to move the work out of the signal. The signal handler only appends the title to a deque, pending_titles_, and schedules an idle source if none is pending, with the source id kept in title_source_. DeliverTitles clears title_source_ first and then drains the queue, running each title's work through RunWork. Because the id is cleared before the work starts, a title reported during that work schedules a fresh idle source. The event handling inside RunWork can dispatch that source, so the break handler runs while the search is still on the stack. That nesting is intended: the inner call drains the queue, and the outer loop then finds it empty. One simpler idea is to just defer the call with g_idle_add for each title, but one source with a queue keeps titles in order. The loop also stops once closed_ is set. The destructor has to remove any pending source so it never fires on a freed window.

Separately, CloseNow should emit a "window closed" trace moment, which helps when following traces. A test should pin down three things. A second title that arrives during the first one's work reaches the handler before that work ends. Titles are delivered in order. No delivery happens after close or after destruction.